Our OLE DB rowset's RestartPosition always fails with DB_E_CANTSCROLLBACKWARDS, so consumers that rewind a rowset to read it again get an error. Restarting should succeed and let the rows be fetched again from the beginning.

Right now RestartPosition is a one-liner that returns DB_E_CANTSCROLLBACKWARDS whatever the state is. The rowset wraps a forward-only sqlite3 statement, but rewinding to the start does not need backward scrolling. I can call sqlite3_reset on m_statement and clear the cursor state (m_pending, m_done, m_current) so that the next fetch steps from the first row. This is simpler than caching rows, and caching is the other way to support rereading.

The edge case is a restart before any fetch. Execute probably already stepped the statement and left a pending row. Resetting at that point would throw that row away or make the first row run twice. So when m_lastHandle is still 0, I return S_OK without touching anything. Tests should cover three cases: restart before the first fetch, restart after a partial fetch, and restart after the end is reached. Each should return the full row set again.